Every menu item and accelerator of the main window funnels into one numeric command signal that the application then switches over. Magic command numbers leak into the frame's comments and tests. Commands should be wired directly to their handlers, with recent files reported by index. Accelerators should behave exactly like their menu items.

Right now CMainFrame connects each menu action, each recent-file action and each QShortcut to a lambda that emits commandRequested with the raw command id. CVexamoApp::OnCommand then switches over those ids. The comment on CommandAction even spells out 57616 to 57619. The result is two parallel paths per command, the action and the shortcut, plus a central switch that has to know every id. I'd rather have the action be the single thing a command is: the shortcut triggers the action, and the app connects handlers to CommandAction(id)'s triggered signal. That way disabling an action also governs its keys.

Recent files are different because their actions are recreated in SetRecentFiles. So I replace the generic signal with recentFileChosen(int index), covering 0 to 3. Accelerators whose command has no menu item (print, undo, cut, paste, panes) get no action to trigger. They still claim the keys but do nothing.

The header's comments must change with this, and tests should use the named ids (ID_FILE_MRU_FILE1, ID_APP_EXIT) rather than numbers. A test should pin down that a shortcut fires its action's handler.